The print-recovery code still speaks two languages and uses two ways to say which kind of document is being handled. The journal has its own invoice/credit-note kind and Spanish step names ("tomado", "cerrando", "cerrado", "registrado"). The job, the held-document list and the messages pass a bare "nota" boolean instead. Document events are named "Retenida", "Recuperada" and "Inicio". I want one shared invoice/credit-note notion used everywhere, with English names for the journal steps and event kinds. Recovery behaviour must not change. It matters because the three representations are easy to mix up and hard to read.

Right now the recovery tests drive the print journal through `tomado(PrintJournal::Kind::Factura, code)`, then `cerrando`, `cerrado` and `registrado`. They check document events against `Kind::Retenida` and `Kind::Recuperada`. The test that makes sure the job never reprints a closed document loops over a `bool nota`. It turns that flag into a journal kind with a ternary, and it passes the same flag to `texts::yaImpreso`. So one idea, invoice versus credit note, is spelled two ways: as a journal-owned enum and as a boolean. On top of that, the step and event names are Spanish while the surrounding code is moving to English.

The root problem is that the document kind belongs to the journal. Anything outside the database layer that wants it, such as the held-document list, the job, or the user texts, either depends on `db::PrintJournal` or falls back to a bool. I am introducing `core::DocumentKind` with `Invoice` and `CreditNote` and using it across all of those. I could keep `PrintJournal::Kind` and have the others include it. But that would tie `HeldDocuments::keepOnly`/`waiting` and the texts to the database. The bool is worse still: at a call site, `yaImpreso(true, …)` says nothing about what `true` means.

In the journal I am renaming the steps to `takeUp`, `closing`, `closed`, `recorded`, `failed` and `anulado`'s counterpart. The states become `TakenUp`, `Closing`, `Closed` and `Failed`. The entry fields become `code`, `numberBefore`, `number` and `zNumber`. Event kinds become `Started`, `Held` and `Recovered`. `DocumentJob` now takes the kind in its constructor instead of asking `esNotaCredito()`. Its context fields become `inProgress` and `held`, and `tomar` becomes `takeUp`. The printer helpers `PrinterNumbers` and `PrinterRules` move under the printer namespace at the same time. Some things stay Spanish on purpose because they are the schema or the existing state: database columns like "Impresa", "NúmeroZ" and "Ventas", the `factura` field of the sale rows, and `state.UltimaFactura`/`UltimaNotaCredito`. `texts::yaImpreso` keeps its name, but its first parameter becomes the kind. Its body and any other callers still need a look so the message text stays the same for both kinds.

In the tests I add `using enum core::DocumentKind` so the loops and calls read as `Invoice` and `CreditNote`. The credit-note branch keeps its shape. It sets `factura` to "00000009" on the sale, adds a credit note against it, and calls `printCreditNote` instead of `printInvoice`. Now those choices are made by comparing `kind == CreditNote`. The `SCOPED_TRACE` labels stay "nota" and "factura". They only identify the iteration.

One edge case is that every comparison has to point the same way. The old code branched on `nota` being true. The new code must test for `CreditNote` and never for `Invoice` by accident, or the two iterations swap their setup without anyone noticing. The same care applies to where `DocumentJob` picks `Data6` over `Data5`.

The tests should pin down that nothing observable moved. An unreadable printer still produces no commands and exactly one held event across two ticks. A closed journal entry is recorded without talking to the printer and ends with a recovered event. For both kinds, a document the journal already closed gets no commands and exactly the already-printed message with the number "00000077". The journal's own test should still show the unfinished entries, with their kinds, states and numbers, surviving a reopen.